The list downloader is heavier than it needs to be. Its network stack adds several MiB of resident memory, and a start served entirely from the cache, which downloads nothing, should not pay for that. Each fetch also spins a full nested event loop, so a long run of small list files is slowed by window work done once per file. I want fetching that keeps the window repainting and its timers running, at a steady pace, while still taking no user input. All current guarantees must hold: connection reuse, the redirect limit, no https-to-http hop, the idle time-out, the size cap and atomic file replacement.

Today fetch() builds a QNetworkRequest on a lazily made QNetworkAccessManager that uses the system proxy configuration and NoLessSafeRedirectPolicy. It then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot QTimer restarted on readyRead, downloadProgress and redirected serves as the idle time-out. The size cap is checked against Content-Length in metaDataChanged and against the running byte count. Redirects are counted by hand. Success needs no abort, no reply error and a 2xx status. Otherwise the QSaveFile is cancelled, so the old target stays.

I plan to drop the Qt network stack and drive libcurl myself on the calling thread. To keep a cached start light, libcurl is not linked. It is opened with QLibrary ("curl", major version 4) the first time curl() is called, and every entry point I use is resolved into a small table of function pointers. If loading or resolving fails, or curl_global_init does not return CURLE_OK, the table is marked unusable and every fetch simply returns false. A Session object holds one multi handle and one easy handle. It lives in session_ across fetches, and I call easy_reset between fetches so the options start clean while the connection stays open for the many small files. Because NetworkFetcher now holds a pointer to a nested Session type, the header changes too. Its comments need to say that the proxy now comes from the usual environment variables rather than the system settings, and to spell out the success conditions.

The guarantees carry over as curl options. The protocols are limited to http and https. Redirect protocols are https only when the start URL is https. FOLLOWLOCATION is on with MAXREDIRS set to MaxRedirects, and MAXFILESIZE_LARGE is maxBytes_. The connect time-out equals the idle time-out, and NOSIGNAL is set. Both the body and header callbacks restart a sinceActivity timer, so redirect hops and headers count as activity as before. The body callback also enforces the byte cap and write failures by returning 0. Success means no local failure, running at 0, CURLE_OK from info_read, and a response code from 200 to 299.

The wait loop is where the old cost lived. I call multi_perform and check for completion or idle silence. Window events are processed without user input, but only when at least PollSliceMs (10 ms) has passed since the last time. I keep that timer in the Session, not per fetch, so quick fetches in a row repaint at the pace of one slow fetch. The poll wait is bounded by the remaining idle time, the slice and curl's own multi_timeout, since some curl steps are driven by timers rather than sockets.

Processing events opens a reentrancy hole: a timer fired inside the wait could call fetch() on the same easy handle. A busy flag refuses such a call with false before the target file is opened, so no file gets created. I also have to clear busy and remove the easy handle on every exit after a successful add. Removing an unfinished transfer closes its connection rather than reusing it. If multi_add_handle fails, I return before setting busy, and the QSaveFile goes out of scope without a commit.

Tests should pin down two behaviours. First, a 20 ms timer keeps ticking, at least three times, during a 400 ms delayed answer, and the body still arrives. Second, a fetch started from a timer inside another fetch's wait returns false and creates no file, while the outer fetch succeeds and the fetcher works normally afterwards. The test server probably also needs a way to delay accepting connections, to exercise silence before the connection is up. The existing tests for redirects, limits, unreachable servers and connection reuse should pass unchanged.